Dropping a collection always reports success, even when its file cannot be unlinked (for instance for lack of permission). The collection then vanishes from memory but returns on the next open. drop_collection should report the system's error and leave the collection loaded. drop_all should try every collection and then report the first failure.

Today forget_collection calls sys::remove_file and discards the result with a void cast. drop_collection returns success once the name is valid, and so does drop_all once the listing succeeds. The only failures it ever meant to ignore were a missing file and a directory in the file's place. Swallowing everything else leaves memory and disk out of step.

I'll make forget_collection return a Status. It treats ENOENT, ENOTDIR and ENAMETOOLONG as "no file there". For any other errno, it uses sys::link_status to check whether a directory occupies the path, because that is still not the collection's to remove and still counts as gone. Otherwise it returns Error::os_code_error and keeps the collection. drop_all should not stop at the first failure, since the other files can still go. It records the first failed Status, still tries to remove the directory, and returns that status. The header comments need to describe the new contract. Tests should cover these cases:
- An unremovable file gives an error and the collection stays readable.
- A missing file or a directory in its place still succeeds.
- drop_all removes the collections it can and reports the first failure.